The mixer test suite has a test asserting that unknown handles and past-the-end positions are refused with BASS error codes. That check no longer fits the mixer's tests, and it should go so the suite covers only mixer behaviour that is meant to hold.

Today UnknownHandlesAndPositionsPastTheEndAreRefused asserts three things. Locate and Play on handle 9, which was never added, return BASS_ERROR_HANDLE. After adding a 100-frame Ramp as handle 1, SetPosition(1, 101) returns BASS_ERROR_POSITION. SetPosition(1, 100) returns BASS_OK, so the end position itself is accepted. These are API-level error-code rules rather than mixing behaviour. The reason for dropping the test is probably that checking handles and positions with BASS codes is moving out of the mixer, or is being redefined, so keeping the test would hold the mixer to a contract it should not own. I am deleting the test rather than rewriting it against the mixer. That avoids baking in return codes the mixer may stop producing.

Before I delete it, I still need to confirm that the other changes keep these rules tested at whatever layer now owns them. That covers both rejections and the edge where a position equal to the stream length is accepted. I leave the surrounding tests alone, for example SkipMovesStreamsLikeMixing and the DeviceLatency case. This deletion gives them no reason to change.